Tallying citing entries by right holder is slow on large citing tables. Every cell is normalised again even though the same owners recur, and finding a similar existing owner probably searches all owners. The tally should run quickly without changing which owner any entry is counted to.

Right now each right-holder cell is probably passed through NormaliseOwnerName every time it is read. The exact match goes through m_byName, which is keyed by the lower-case name, but similarOwner has no index and probably walks m_owners. Owners repeat a great deal, so I will cache each raw cell's normalised name together with its case-folded form in m_normalised. exactOwner will then take the folded name directly. For the prefix search I am adding m_sorted, an ordered multimap of folded names, so matches can be found by a range lookup instead of a scan. I use a multimap and not a second QHash because ordering is the whole point of it.

The risk is keeping the two indexes in step. Every place where newOwner adds an owner, or an owner's name changes, has to go through index and unindex. Otherwise stale keys remain and the prefix search quietly picks the wrong owner. I also need to check that case-folding gives the same result as the current toLower keys for full-width names like "ＩＢＭ". A test should tally a table with repeated and near-duplicate owners and check that the counts match the counts produced before the change. It should also cover an owner whose name changes after being indexed.